During connect's delay tests, a single node whose test gets no answer from the engine's control API currently aborts all remaining tests and can fail the connect with "引擎启动失败", even when the engine is still running. That miss should count as a timeout for that node alone. Testing should stop only when the engine has actually gone.

In measure_runnable_nodes, a NodeDelayReason::NoControlApi outcome is treated as proof that the engine is gone. It logs, stops the loop, and if no node was tested yet, prints the engine-start failure and returns nullopt. A control API can miss one probe while its engine is alive, though, and then every later node goes untested for no reason. Before ending the tests I want a real check: the core runs no engine, and no recorded launch of this data directory's mihomo engine dir is still alive. That check is engine::live_engine_launch with this_run_record_owners. It goes in the delay-test engine helper file, next to delay_test_engine, because that file already knows engine_data_dir and core_engine_running.

If the engine still lives, I log a distinct warning and rewrite the outcome to ProbeFailed, so the node prints as 超时 and the loop goes on. The header comment and the measure_runnable_nodes comment need to describe the new split. For the test, I start an engine from an earlier run whose /version answers once and then returns 503. With no binary for a standby engine, both nodes should show 超时, there should be no "引擎启动失败", the new warning should be logged, and connect should fall back to the first connectable node.